Callers that need the main window's stored outer height or width in twips, sometimes with an extra amount added, each turn the stored setting text into a 16-bit number themselves. They should share one helper. It must fall back to the key's default plus the extra amount whenever the stored text is not a number or the sum does not fit in 16 bits.

The settings module already reads a key's text with valueOf and saves it with saveSetting. Each key has a table row, reached through rowOf, that holds a typed fallback. Nothing in it hands back the window size as a number. So every place that needs F_Height or F_Width in twips probably repeats the parse and overflow handling, and those copies can disagree on what counts as a valid number. I want one function next to centredEdge and saveSetting that reads the stored text with wholeNumber and adds extra. It narrows the result with toInt16 and uses the row's Number fallback plus extra when either step gives nothing.

Edge cases: text that is empty or not a number, fractional text, and sums above or below the 16-bit range. I assert that the fallback is a Number, because calling this on any other key is a programming error. Callers that parse by hand still need a look so they can switch to this function. Tests should cover a good stored value with and without extra, non-numeric text, and an overflowing sum. Each case should yield the expected stored or default-based result.